When the compositor runs pipelined with a batch-1 renderer, every rendered frame is copied twice. The renderer writes the crop into its own output buffer, and the compositor then copies it into a paste job's buffer. At crop-sized frames on the per-frame path, that extra full-image copy is wasted work. I'd like a batch-1 renderer to be able to put one frame directly into memory the caller owns, such as a recycled compositor crop buffer. The renderer's own output buffer must stay as it was, and batch>1 renderers should refuse the request with a clear error.

Today `render` runs the IO binding with "rgb" bound to `rgb`, which is the renderer's own vector, and returns `rgb.data()`. The unbatched loop in the utterance session passes that pointer to `Compositor::submit`. In pipelined mode, submit takes a spare buffer and calls `assign`, copying the whole crop out. I want the render to land in the caller's buffer in the first place, so nothing needs copying.

The approach is to bind a temporary Ort tensor over `out` as the "rgb" output, call the existing `render` for a single frame, and then rebind the original tensor. That leaves the ordinary path intact. To rebind, I need the index of the rgb tensor in `tensors`. I'll record it in `checkContractAndBind` right after binding "rgb". If render throws, the rebind still has to happen before rethrowing, or every later `render` would write into memory the caller may already have freed. I considered the alternative of copying out of `rgb` inside a new helper, but that only moves the copy rather than removing it.

I'll check that `B == 1` and throw "render: renderInto needs a batch-1 director" otherwise, because the output shape is fixed at {1,3,C,C}. On the compositor side, `cropBuffer` needs to expose the recycled buffer, and an rvalue `submit` has to accept it. The session then uses both when the compositor is pipelined and the renderer's batch is 1. Tests should confirm three things: renderInto's output is byte-equal to a normal render of the same frame, the renderer's own buffer is untouched, and a b2 renderer gets the error.